When a save is in progress and the program is killed with SIGKILL, the half-written temporary file stays next to the user's file, because the termination clean-up never gets to run. After such a kill, the folder should hold only the earlier file, whole. Writers that need a real file name should keep working as they do today.

Today Begin always creates the new file under a hidden ASCII name, ".ov" plus random hex plus a tail, in the target's folder. It does this with SIGTERM, SIGINT and SIGHUP blocked, and it records the name for the termination clean-up. That covers catchable signals and Discard, but it does nothing for SIGKILL: the named file stays on disk. For output that goes through Write, I can open an unnamed file in the target's folder where the file system supports it, probably with O_TMPFILE. That file disappears on any kill, and it gets a hidden name only at Commit, so the existing rename path can stay. A writer that works by name (Stage, then filling StagedPath through its own stream) still needs a name from the start, and so does a file system without unnamed files. Those cases fall back to the current naming.

I'll move the naming loop and the signal holding into a helper, so that both the up-front path and the commit-time path share it. The header comment has to say that StagedPath is empty for an unnamed file. The existing discard test should now expect only the target in the folder while the write is open. The signal-clean-up test should switch to a by-name writer. A new test raises SIGKILL after the writes of a save and before Commit, checks that only model.stl remains with its earlier bytes, and skips when O_TMPFILE is unavailable.